Loading a picture through the script `load` command while a polygon is still open leaves that polygon open, and its preview edges can later be XORed onto the new picture. Loading should drop an open polygon cleanly, the same way File > New does.

Today mnuNew_Click resets PolygonActive, PolygonPoints and polygonPreview.shown by hand. Polygon::hidePreview covers for this: it only erases when the preview is shown and PolygonActive is set. The script's `load` resets nothing, so the polygon stays active with its preview marked shown. The next hidePreview then XORs the old edges onto the loaded picture. I will put the reset in one Polygon::forget and call it from New and from `load`. With that, hidePreview can trust preview.shown alone and clear it only after the early return. The other places that replace the picture probably need the same call, and I still need to check them.

In this test file, the reference helpers set surface fields one by one. finalPolygon never sets DrawMode, and openPreview never sets FillStyle or FillColor, so both rely on the surface's defaults. I will build each pen as a full PenState (copy pen, or XOR with transparent fill) so every field is explicit. A test should load a picture while a polygon is open and check that the pixels are untouched and that PolygonActive reads false.